The setup dialog, like the Collada and New dialogs, reads and writes the global gSettings directly. That makes it hard to use with any other settings record, and its tests must save and restore the global. The dialog should show and edit whatever settings record its caller hands it.

Today TSetupDlg's constructor primes its controls from gSettings, and Execute shows gSettings, runs the dialog, and on OK calls storeValues(gSettings), which also recomputes ShiftRotateStep from GridRad. The global is the only record it can edit. Because of that, SetupDialogTest stashes gSettings in SetUp and restores it in TearDown. I want Execute to take a Settings& and both show and store through it, so the dialog has no hidden dependency on the global.

The constructor still needs initial values before Execute runs. Rather than keep a quiet read of the global there, I'll fill it from a default-constructed Settings. Execute overwrites the controls anyway. Cancel must still leave the record untouched.

The same pattern goes into TColladaDlg and TNewDlg::prepare. The TDialogSeam wrappers then pass the record through, and the header comments get updated. Callers of those seams probably pass gSettings themselves now, and that still needs a look.

The test should use a local Settings. It should check that Default-then-Cancel leaves it unchanged. It should check that OK with an unlisted GridRad such as 7 becomes 36 with the matching ShiftRotateStep. It should also check that OK after an edit stores it.